Opening the panel from the main window is slow because it reads the current area's history before the window appears, even when the user never looks at the Histórico tab. The history should be read only when its tab is shown or a PDF needs it. The panel benchmark must follow that: time opening as the period alone, and time history reads separately. It should also show whether a history read is slow because its pages are not in the server's buffer pool, and print the server's buffer pool size, the table's size and the exact history statement, so results can be interpreted.

Today the benchmark builds the panel the way the main window did. It reads the period with PanelData::readRows, calls TfrmPainel::readHistory for the first area, and passes those rows into the TfrmPainel constructor. The "abrir o painel" figure therefore includes a history read, and its client peer times the selection and the history statement together, expecting areaCount plus filledPeriods rows. The single "ler o histórico" line times, on each side, an area of its own that it has not read in the round, so a slow median could come from the query or from pages that are not in the InnoDB buffer pool. The current numbers can't separate the two.

The window is changing so that it no longer takes history rows. Its constructor takes only the period rows and the area, and the history is read when the Histórico tab becomes current. TfrmPainel::readHistory goes away, and the statement and reading now go through PanelData::readHistory, which the batch export also calls. The benchmark has to stop using the removed constructor argument and the removed static. The persistent window opened before the rounds now proves the lazy read. After switching pgcPainel to index 1, historyRows() must hold filledPeriods rows, so I move that expectRows after setCurrentIndex.

In the round's open step, the panel is built without history, and it stays on the Período tab. So historyRows() must be empty, and I assert size 0 as "antes da aba". This pins down that nothing is read early. The client peer now times only the period selection and expects areaCount rows, so both sides do the same work again. The label becomes "abrir o painel (20 APS, aba Período)".

For the history I keep the existing measurement, now calling PanelData::readHistory, and relabel it as an area not read in the round. I add a warm measurement. I pick a warm area as areas[(2 * i + 7) % areaCount] and have the client read it once untimed, checking its row count. Then both sides time the same statement on that same area. With the pages surely in the pool for both, the gap between the two lines shows how much is I/O and how much is the program's own reading. The warm client series also has to lose the marker median, like the other client series, so it joins that loop. Both warm lines keep the 150 ms goal.

I could just drop the cold line and keep only warm reads. But a user switching to the tab meets whatever state the pool is in, so both figures matter. To read them I print innodb_buffer_pool_size in MB and the pgmq table's data plus index length in MB from information_schema, both via testdb::scalar on the program's connection. I also print the history statement for the first area from PanelData::historyStatement, so the report shows which query was timed.

The edge cases are the expectations themselves. The warm read must return filledPeriods rows on both sides, and the untimed warm-up must too, or benchQuit reports the mismatch. The open step must see zero history rows and a painted, non-empty window of the right size. The remaining lines, painting the two charts, picking another area and the command-line export, still need a look to make sure they don't depend on history rows the opened panel no longer holds. The painting step uses rowsHistory from the timed read, which is still filled.